Two tests that add a folder through the "open folder" action repeat the same sequence word for word. Each sets up modal answers to choose the folder in the file dialog and then read the failed-files report, triggers the action, and checks that both modals were answered. The duplication makes the tests longer and easy to let drift apart. I want that sequence written once in the test class so each test states the folder it opens and goes straight to its assertions. Test behaviour must not change.

Right now the test for a folder with a subfolder and a non-media file, and the test for a file whose name is not valid UTF-8, each build a `ModalAnswers` by hand. They queue `chooseInFileDialog(folder.path())` and then `readFailedFilesReport(report)`, trigger the `openFolderAction` found on `window`, and `QVERIFY(answers.allAnswered())`. Only the folder path changes between them. The `FailedFilesReport` is declared in each test because the later assertions read its `paths` and `reasons`.

I'll add a private member next to the existing `drop` helper. It takes the folder path and a reference to the report, runs the same sequence, and returns whether every answer was consumed. Each test then wraps the call in `QVERIFY`. I'm returning a bool instead of calling `QVERIFY` inside the helper on purpose. QVERIFY only returns from the function it is written in, so inside a helper a failure would record and then let the caller carry on into assertions on an empty report. With the bool, a failure still stops the test at the call site. The report stays in the caller, passed by reference, so the existing checks on `report.paths` and `report.reasons` stay as they are.

One thing to keep intact is ordering. The dialog answer must come before the report answer, and `answers` has to live until `trigger()` returns. Both hold because the helper creates `answers` and triggers the action within one function body. No other file should need to change, and I'm not adding a new test. The existing assertions on the list names, the report paths and reasons, and the saved `SettingsKey::Folder` value pin the behaviour down, and they have to pass unchanged.